The PDF report benchmarks do not measure the case users actually wait on: printing a whole site's print list through 输出PDF. We need a benchmark that writes a realistic 1,000-pile site to PDF and reports the time and the file size. The piles should be field-model records (soil, damping, a real hammer, noise) with load steps and pile markers applied, the way a site's records look after import. Without it, we cannot tell whether the PDF export stays usable on real sites or whether a change makes it slower or the files larger.

The benchmark file already drives the report renderer and the PDF writer, with BM_ReportPdfRatio comparing large and small documents and BM_PreviewPage timing one preview page. Its records are probably simpler than what a site produces. A site's records carry field waveforms, load steps and markers, and those decide what each page draws and how big the PDF gets. I want a benchmark with one Arg, the number of piles in the print list at 10 per page, that calls kx::WriteReportPdf with default PrintSettings on kx::EntriesOf of the pile pointers, just as 输出PDF does.

Making field records is slow: the model takes a good part of a second per pile. So I make 50 distinct piles, seeded 1 to 50, with lengths of 8.0 + k % 20 metres, which covers 8 to 27 m. For each one I run kx::ApplyLoadSteps and kx::PlaceMarkersForRecord with argument 1. Then I copy them round-robin up to 1,000 records and give each copy its own pileNumber so every entry in the list is distinct. This matches how the raw-site helper for the import benchmarks now shares 50 models. All of this lives in a function-local static, so it is built once and reused by every iteration.

Building the records must not count toward the measurement, so I use manual time and wrap only the WriteReportPdf call in steady_clock readings. If the write fails, the benchmark aborts rather than reporting a meaningless time. After the loop, a pdf_kB counter records the file size, so a change that bloats the output shows up next to the timing.

One edge case is the pointers. They point into the records vector, so I fill them only after the vector is complete and reserved, and the holder is const from then on, which means it never reallocates. The entries vector takes the first n pointers, and n has to stay at or below 1,000. EnsureGuiApplication has to run first, as it does in the other benchmarks. Three new includes are needed: the synth record, the pile markers and the load steps headers.